The MvDepGraph tests do not follow the project's formatting layout. Some statements are wrapped at a narrower column than the rest of the codebase now uses, so they look different from the surrounding sources. This test file should be brought into line with the shared formatting style. Test behaviour must not change.

The tests in this file still wrap lines as if the column limit were narrower. One is the EXPECT_EQ on the dirty-flag vector after addSource in the test on adding sources and producers. Another is the conditional that picks markDownstream or markUpstream in the test on marking each node and link once. The neighbouring sources, such as the MvDepGraph implementation and the MvVariant and calculation-state tests, are moving to the wider layout. In that layout, calls and initialiser lists that fit stay on one line, and a long initialisation breaks after the equals sign rather than aligning the ternary under it. I only reflow these two statements to match. Reformatting just this file keeps it consistent with what the formatter produces, and I leave the logic alone.

Nothing semantic moves. The expected flag vectors, the 29.0 value check and the streamed "from node" messages stay identical. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further differences.